In the test helper OpenMonitor, the local pa_sample_spec is named `spec`. That name is generic and says nothing about what the value holds. It should be renamed so that readers can tell at a glance that it describes the monitor stream's sample format (S16LE, stereo, the given rate). Behaviour must stay exactly the same.

OpenMonitor fills a pa_sample_spec with PA_SAMPLE_S16LE, the caller's rate cast to uint32_t, and two channels. It also sets up a pa_buffer_attr. It then opens a PA_STREAM_RECORD stream on the sink's ".monitor" source with pa_simple_new. The sample spec variable is just called `spec`. Next to `attr`, that name does not make clear that it is the sample format of the captured audio. The goal is readability only. The fields and values, the stream direction, the monitor name and the error reporting through `why` must all stay as they are.

I will rename the local to `sampleFormat` and update its four uses: the three field assignments and the pointer passed to pa_simple_new. I am leaving `attr`, `s` and `error` alone so the change stays small. The variable is local to the function, so nothing outside it refers to it. Since nothing observable changes, no new test is needed. The existing tests that record from the monitor should build and pass unchanged.